Resolving a sub-block of the current unit by name still costs too much in large designs. Every entry kept for the lookup holds its own lower-cased copy of the block's name, and each lookup compares names folded more than once. Lookups should give the same results without those copies or repeat comparisons.

Right now m_subBlockIndex is an unordered_multimap keyed by std::string. ZorpaFoldedHash and ZorpaFoldedEqual serve as hash and equality, and the key is Lowered(sub->GetName()). So building the index allocates a lower-cased copy of every sub-block name, in both findSubBlockOfCurrentUnit and rememberSubBlockOfCurrentUnit. A lookup by the name as written first compares it folded against the stored key inside equal_range. Then Names(it->second, name) checks it again.

I want to key the map on the folded hash itself, as a std::size_t. A trivial SameHash functor passes the key through unchanged. Candidates are then filtered only by Names. Distinct names whose folded hashes collide share one bucket range, and Names separates them, so correctness rests on that check. The emplace in both functions changes to use ZorpaFoldedHash()(sub->GetName()), and the lookup uses ZorpaFoldedHash()(name). A test should cover case-differing lookups, same-named blocks, and blocks added through rememberSubBlockOfCurrentUnit after the index is built.